When the downloads window runs, a "lumora get" typed in a terminal is handed over to it and answered at once. The asker never sees its downloads' progress or outcome, unlike with "lumora run". Handed-over downloads should be followed by the asker until they end. The window should also stop reaching other lumoras through a plain socket name, which can fail without the user seeing why.

Today WindowSession::Options carries a socketName, built from Host::instanceSocketName(homeIdentity()). Any channel trouble only appears later as a notice in the window via channelError. I am moving to a socketPath from instanceSocketPath, which reports an error up front. runWindow can then refuse to start with a clear message, and the window notice goes away. The test that hands terminal commands to the window builds its options the same way, so it has to switch to socketPath. It passes nullptr for the error, because the gate it acquires beforehand already proves the path works.

For following, I add an optional makeFollowers factory to the options instead of hard-wiring HandOverFollowers into the window. When it is left empty, follow simply finishes with ExitOk. The session feeds the followers item, status, removal and download-ended events, and clears them on release. A follow that arrives while the player is stopping gets retryLater. The existing test still pins down the hand-over path with the new option. A follower test should probably come next.